Today any help request anywhere on the command line shows help. So `reg add <key> /v /? /d 1` cannot store a value named "/?", and the same goes for data that looks like a help request. Help should come only where an operation, key or option would stand. The word after /v, /d, /s or /t should be taken as data, whatever it says.

Right now ParseCommandLine runs std::any_of over every argument with IsHelpRequest and returns the default ParsedCommand as soon as one matches. That blind scan is the cause. It cannot tell a help word in command position from one that is the data of an option. Since arguments are read from the left, each position's role is only known during the walk, so the help check has to move into the positions themselves. I check the first one or two words, capped at the argument count so a lone "/?" still gives help. Then, inside the option loop, I check each word before FindOption looks at it.

That loop already steps over the word an option takes, so a "/?" after /v or /d never reaches the check. Only the order moves. An earlier help still wins over a later syntax error, but a help word after invalid syntax in the option loop is no longer seen.

The header comment needs the same wording. Tests should pin down several cases. "/?" as the operation and as the key gives help, as does a bare "/?". "/?" in option position gives help. A value named "/?", or data "/?", is added as an ordinary value.